Members can end up with names that clash. A new member, or a rename, can take a name that another member already has in different capitals, such as "bob" beside "BOB" or "ZOË" beside "Zoë". Nothing explains the refusal. A name made only of control or invisible format characters also gets past the blank check. The member rules should refuse a clash in any case with a clear message and keep the row open for correction, and should treat such names as blank. Older members whose names differ only in case must keep their names and logins working.

The member rules upper-case a typed name and refuse blank or reserved ones silently. The form is what explains those refusals. There is no case-insensitive uniqueness rule with its own message. Probably a same-case duplicate only meets whatever the database says, and a case-only duplicate gets through whenever the stored name is not upper-case. Another tool can store "Zoë" as typed, and upper-casing "ZOË" does not match that byte for byte. The blank check probably trims only ordinary whitespace. So "\x01\x02", or a mix of spaces, DEL, tab, zero-width space and a right-to-left override, counts as a name.

For blankness, I want the name cleaned of control and format characters before the blank check runs. Anything with nothing visible left should then normalise to an empty string and be refused like "   ". I'll add those two inputs to the existing table, expecting "" and not saved. The form test gets a matching case: a pasted "\x01\x7f" after typing "x" must be explained as "A member needs a name."

The duplicate check has to ask the database at post time, not the loaded dataset. A member can be added from another console after the list was read, which is the DORA case in the test. The comparison must use proper Unicode case folding on both sides. SQL-side UPPER can differ between backends, and the tests run parameterised. On a clash, the rules show "\"X\" is already a member. Please choose another name.", where X is the other member's name as stored ("Zoë", not "ZOË"). They abort the post and leave the dataset in Insert or Edit so the user can fix it. Because the rules show this message, the form's title is plain "Velmora" for this case. I considered leaning on a unique index on an upper-cased column instead. It would not give a friendly message, it would not fold "ë" reliably everywhere, and it would fail outright on databases that already hold "bob" and "BOB".

Those legacy pairs set the edge cases. The check must exclude the row's own id. The name should only be re-normalised and re-checked when the name field actually changes in meaning. Editing the mail of the stored "bob" must not turn it into "BOB", and must not be refused for colliding with the other BOB. Setting "Bob" on the row stored as "BOB" folds to its own name, so it is no rename: it saves quietly and stays "BOB". Logging in under "bob" and under "BOB" must still reach their own ids, so login lookup has to stay exact rather than case-folded.

A rename into another's name follows the same rule. Changing DORA to "Bob" throws Abort with the message naming "BOB", and DORA stays in the table after cancel.

The tests should pin down these points. Each clashing input is refused with exactly one message carrying the stored spelling, and the state stays Insert. The row count stays at four after all of them. The rename is refused. The legacy pair keeps both names and both logins, and shows no messages. The existing table test still expects no message for blank and reserved names.